When a serial scale's device disappears and comes back, reopening it flushes the input. A scale that prints as soon as its cable is reconnected loses that weighing. A first open should still discard stale input, but a reopen after the device went away should keep what arrived.

Today CSerialPort::Open closes any existing descriptor and opens the path. After Configure it always calls tcflush with TCIOFLUSH, because what the line carried before we listened is not part of any weighing. That is right for a first open. It is wrong after the device has vanished and returned. A scale that prints the moment its cable is back has printed a real weighing, and the flush throws it away. The read thread's reconnect path probably goes through this same Open call, which is why the data is lost there.

I'd rather not add a bool parameter to the public Open, since callers would pass an unexplained true or false. Instead I'll add a Reopen that states the intent, with both delegating to a private open that takes a flushInput flag. A failed tcflush still throws and closes the port, but only when a flush was asked for. The reconnect site in the read thread then needs to call Reopen, which I still need to check. A test should pin down that bytes queued on a pseudo-terminal before Reopen are read afterwards, and that they are gone after Open.